The media server's guard runs on another thread and needs to know, per room, which students the teacher has put on stage. Today nothing checks that this view matches the hub's own grant state. The view must turn on with a grant and off with a revoke or when the student quits. It must hold for a student who resumes a seat, and it must never carry over to another student or another room.

The hub tests already check stage permission through the protocol. A refused grant leaves `role(other, kStage)` at StageNotGranted. A real grant lets the student take the stage, and a quit followed by a rejoin starts from StageNotGranted again. None of this checks the answer another thread gets when it asks the hub whether a user is on stage in a room, which is what the media server's guard relies on. If that answer lags behind or outlives the hub's own bookkeeping, the guard would let through, or cut off, publishers the teacher never meant it to. I can keep a stage set updated at the same points where grant, revoke and quit already change the role, probably under a lock so other threads can read it. I prefer that to having the guard call into the hub's event loop, which would add a round trip for every check.

The tests using `hub->isOnStage` need to cover these cases. The answer is false before any grant, including after the NotAllowed and BadArgument refusals. It becomes true for "s" only after a successful grant, stays false for the other student, and stays false for the same user in `kRoom + 1`. It goes false again after a revoke, and after a quit even without a revoke. In the resume test, the held grant should show up as on stage in the room right after the join succeeds.